The settings page gives no sign when wake-up cannot work, for example when the system lacks wake support. Users set a wake lead time and a late limit and expect them to take effect. A short message under those fields, with a tooltip giving the details, should say when no wake will happen.

Today buildControls places the wake lead and late limit edits on page 2, ending with the "分" unit label. refreshSettings then copies values from the settings form struct f into those widgets with setText. No widget reports whether waking is actually available, so the fields look valid even when they can have no effect. I'll add a plain label directly below that row, ending well left of the late limit field. In refreshSettings it takes its text and tooltip from f. A label fits better than disabling the edits: the values are still saved and stay meaningful on other setups. The check itself should stay in whatever code fills f.

The form struct needs two new string members, lblNoWake and lblNoWakeToolTip. MainWindow needs the lblNoWake member. The code that fills f probably has to compute them, and it should leave both empty when wake works so the label shows nothing. A test should pin down that the label is empty in the normal case. It should also check that it shows the message and tooltip when wake is unavailable.